Running `rtvtool info FILE --json` on a clip whose field rate is not a finite number (nan or infinity, as in a damaged or hand-edited header) writes that rate into the JSON as whatever the text formatting makes of it. That is not valid JSON, so any tool parsing the output fails on exactly the clips it most needs to look at. The output should stay valid JSON for every clip. A non-finite rate should appear as null, with the exact stored value still recoverable from the output.

Today PrintJson writes both field rates, the header's `field_rate` and the derived top-level `clip.field_rate()`, through RateText. That function builds its string with a stream, so a nan or infinite float comes out as the stream's word for it. JSON has no literal for these values, so the document breaks. The plain text output can keep showing those words, since nothing parses it strictly.

I considered clamping the value to 0 or writing it as a string, but either one hides what the file actually holds, and a string changes the member's type for consumers. Instead, a finite rate keeps exactly its current form through RateText. A non-finite rate becomes null, and a sibling member named after it with a `_bits` suffix carries the float's raw 32-bit pattern as an unsigned integer. I copy the bits with memcpy into a uint32_t, which needs <cstring>; the isfinite test needs <cmath>. Keeping the raw bits also tells apart nan payloads and the sign of an infinity, which null alone loses. I put this in one helper that emits the whole member, so both call sites stay in sync. The header object then gains an extra member only in the bad case.

A test should feed a clip whose header field rate is nan and one with +inf, and check that the output parses as JSON. It should also check that `field_rate` is null and that `field_rate_bits` equals the stored pattern, at both the header and top level. A normal clip's output should stay byte-identical.